When `twpack test` runs with its error output on a terminal, it gives no sign of progress while it checks each archive entry. A long test looks hung. It should show a live line on the terminal giving the entry number out of the total, the entry name and the bytes done. That line should be erased cleanly so it never mixes with the report.

At present the test harness can only run twpack with neither stream on a terminal. That is the right setup for checking that a good archive passes quietly, with empty stderr. It cannot exercise anything that depends on a terminal. I am adding a fixture runner that puts stderr on a pseudo-terminal and captures what reaches it. Whether output goes to a terminal decides whether the progress line appears. Faking that decision with a flag would not test the real detection, so a real pty is the better choice. The fixture side still needs its implementation written.

The test should fix the exact line format. Each update starts with a carriage return and ends with erase-to-end-of-line, for example "entry 1 of 4  inst.exe  0 B of 3.7 KiB". The last entry's line should name its path, such as log/packed.txt. The whole stderr should end with "\r\x1b[K", so nothing is left on screen. Stdout should still carry "4 entries tested, 0 failed". The existing quiet-run test keeps guarding the non-terminal case.